The C++ sources are wrapped inconsistently. Some statements break well before the column limit, and others run past it. Two examples are the `room` computation in the allocator's message code and the `EnsureMemory` signature. Reformat everything to one line-width style so the sources read uniformly and formatter runs produce no noise. Behaviour must not change.

In this file, two statements are wrapped for a narrower width than the rest of the project now uses. The first is the `room` calculation in `uncount_block`, which shortens an overlong file name so the " at line %lu" suffix still fits. The second is the `EnsureMemory` definition, which puts `const char* file` on the continuation line. The matching declaration in the header has the same split, so I change both together. That keeps declaration and definition visually identical. Across the project, other spots get the same treatment: some short bodies are joined onto one line, some over-long lines are broken, a doubled blank line is removed, one include order is swapped, and some trailing comments are aligned.

I am not changing the arithmetic in `room` or the parameter order of `EnsureMemory`. Only the whitespace and line breaks move. I place the `room` expression on a single continuation line after the `=`, instead of splitting it mid-expression. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the tree untouched.